The printing module's template-image code has to find its folders, meaning the application's settings folder and the configured templates folder. Today it has no clean way to get them without depending on the app layer. It should get them at core startup, so printing keeps working without that coupling.

InitialiserCoeur already wires lower layers to app-level information through injected callbacks. It gives dm its automatic-save hook, and it gives the VAT source a lambda that reads Entreprise().Data.AssujettiTVA. The image-template code in printing/ImagesModele.h probably needs to know where the templates and settings live. Reaching into Parametres directly from printing would invert the layering, so I follow the same pattern. I include app/Parametres.h and printing/ImagesModele.h, then call DefinirDossiersModeles with a pointer to TParametresApplication::DossierParametres and a lambda returning Parametres().DossierModeles().

The lambda is evaluated lazily, so a user who changes the templates folder at runtime is honoured. Printing code must cope with the hook being unset if it runs before InitialiserCoeur, and that still needs a look. I also need to check that DossierParametres is a static member whose address matches the expected function-pointer type. A test should confirm that after initialisation the printing side resolves both folders to the values from the settings.